Routing water across a large map is slow. The drainage arrays are read out of order, and a walk over a big map misses the address translation cache at nearly every step. These arrays should live in huge-page memory so that the walks go fast. A failed allocation should still surface as a normal out-of-memory error.

FlowRouting keeps four arrays in plain std::vector: receiver, order, area and filled. Receiver, area and filled each hold one entry per map point, and order holds one per land point other than the copies. The routing code reaches them by receiver index and in drainage order, not in sequence, so on a large map almost every access lands on a different small page and misses the TLB. A block allocator already exists in the memory module, AllocateBlock and ReleaseBlock, and I take it to hand out huge pages. The simplest fix keeps the vector interface and swaps only the allocator, through a BlockVector alias over a standard BlockAllocator. Code that indexes or resizes these fields should then compile unchanged. Anything that assigns a plain std::vector into them, or takes one out of them, will not convert, and those call sites still need a look. I am also rewriting the order comment to say what the sequence really is: depth first up from each point that drains to the sea or out of the map.

The allocator has to throw std::bad_alloc when AllocateBlock returns null. It must guard n times sizeof(T) against overflow, and it must ask for at least one element when n is zero. Tests should run routing under SetAllocationLimit with a small limit and check that std::bad_alloc comes out, not a crash. They should also check that the routing results are the same as before.